The status command, when no running copy answers, reads the saved ORV.DAT, but it decides where that file lives with its own copy of the folder rules. The usage report has its own "read the record only if it exists" code too. When the program's folder rules change, these copies can quietly drift and the status command may read a different file than the program writes. I want the saved-status path to use the program's own folder lookup and the shared careful read. It must still never create, copy or move anything, since the program may be running.

Today PrintSaved calls a local SavedRecordPath. It uses ORVANE_HOME if set. Otherwise it tries applicationDirPath and then the AppData location, and takes the first folder where ORV.DAT is a regular file. It then calls ReadRecordFile, prints a "cannot read" error and returns 1 on a problem, and otherwise fills a StateRecord whose limits are preset to -1. ReadCounters in the report code repeats the same careful pattern: check the file exists, because ReadRecordFile makes a missing record, then read and parse. Two copies of the folder rules and two copies of the guarded read are the root of the drift.

I can't just call ProgramFolder. Its header says it is the folder holding ORV.DAT, but it is meant for the running program and probably makes or copies things. A command that reads while the program may be running must not. So I'm adding a look-up-only sibling in the platform layer. It uses ORVANE_HOME (cleaned and made absolute) when set, the executable's folder only if ORV.DAT is already there, and the AppData location otherwise. It never swaps an unwritable folder for another. Beside ReadRecordFile I'm adding a shared ReadExistingRecord. It returns false with an empty problem for a missing file, false with the problem text for a read failure, false with an empty problem for an empty file, and true after parsing over the values already in the record. PrintSaved and ReadCounters both use it. While I'm in the record file code, I'm exposing SyncFolder so the history keep code drops its private duplicate.

Edge cases to keep: a missing or empty file still prints the default status and exits 0. A read problem still prints the path and exits 1. The -1 limits must be set before the read so a cut record keeps "no limit". Tests should pin down that no file or folder is created, and that the ORVANE_HOME, executable-folder and fallback choices all resolve correctly.